After a settings update, when a board comes back different or not at all, the window shows a warning that gives the user little to act on. The text should name the board, list each field that differs with the value sent and the value received, and give the likely causes, most likely first, with what to do next. A board that answers with exactly its old settings never took the update, and the text should say so. For a board that does not answer, it should repeat what was sent. Users need this to decide between resending, searching again and checking the board on site.

The test for the verdict after a restart already runs each case twice, once through the command line and once through the window. For the window it only checks that one box comes up and that `kindOfBox` reads the expected kind from it. The wording of the box is never checked. So the wording can stay vague without any test failing, and the French text the user actually reads has no protection. I add a `windowSays` column next to `cliSays` and, when it is set, compare the box text exactly. The box looks like the kind, a '|', then the message, so I compare `section('|', 1)`: everything after the first separator. None of the expected messages contain a '|'.

I keep the three interesting rows and write down the exact text I want in each. For "other settings" the board answers with a different gateway. The box names the board by the MAC text the test already uses, then lists the field on a dash line: "Passerelle : envoyé 10.77.0.254, reçu 10.77.0.1". It says the board may have corrected or refused the values, and it asks the user to check the table row and resend with « Mettre à jour ». For "write ignored" the board answers with its own earlier settings. That is a different story from the gateway case. The update probably never arrived, or it was refused. So the message says the board replied with its settings from before the update, lists the IP address it was sent and the one it reported, and advises resending, then checking the board on site if it still ignores them. Both rows share the `Differs` kind, so the window code has to compare the answer with the board's earlier reply, not only with what was sent.

For "not back" there is no received value to show. The box repeats what was sent, "adresse IP 10.77.0.51, masque 255.255.255.0", and gives a numbered list of causes from most to least likely. First come the new settings themselves: an address already taken, an address that does not fit the network, or no DHCP server to hand one out. Second, the board may still be restarting, so the user should search again with « Rechercher ». Last come the cable or the network between the board and this PC. I want the order pinned, because it is advice and the order is part of the meaning.

The French typography needs care. Every colon, semicolon and guillemet pair carries a non-breaking space (\u00a0), and the field lines use an en dash. An exact comparison catches a plain space slipping in. That is the point of comparing whole strings here and not searching for substrings.

Rows that give no window text, such as the padding and two-card cases, keep checking only the kind. The default empty argument on the row lambda keeps them untouched. The command-line prefixes stay as they are, so the two outputs can differ in detail.

The "search again" advice assumes the search itself behaves. In `BoardSearch::runFor` the end of the search is a separate single shot, apart from the query timer. On a busy machine the end could fire before a query that was due. I fold both into one timer that runs the queries in order and only quits the loop once `durationMs` has passed. That way a re-search really sends every query it promises. The window's message text lives in other code that I still need to look at, and it is where these strings get built.